When a workbook is saved over an existing file, the file does not keep the permissions it already had. It is replaced by a new file whose mode comes from the umask, so a workbook that was kept private can become readable by others. The writer also creates its own temporary file next to the destination and renames it into place, even though the provider that calls it already writes through a temporary file and a rename. Saving should keep the existing file's permissions, and the writer should not make a second, redundant temporary file.

Today `XlsFileWriter` calls `mkstemp` on `path + ".XXXXXX"`. Because that file is private, it reads the umask and `fchmod`s the file to `0666 & ~mask`. In `finish` it closes the file and `rename`s it over `m_path`, and the destructor unlinks the temporary if `m_done` was never set. The rename swaps in a new inode, so an existing destination's mode is lost and replaced with the umask-derived one. The provider above this writer probably already writes to its own temporary and renames it, so `m_path` is likely a temporary name already. That would mean every save stacks a second temporary on top of the first and does a rename that is not needed.

I'll make the writer open `path` with `fopen(..., "wb")` and write straight into it. An existing file is then truncated in place, so its mode is kept, and a new file gets the usual umask behaviour without any explicit `fchmod`. This removes `m_temporary`, `m_done`, the unlink in the destructor and the rename in `finish`. `finish` still throws "could not be written" when `fclose` fails, and the constructor still throws "could not be created" when the open fails. I considered keeping the temporary and copying the old file's mode onto it, but that duplicates the atomicity the caller already provides, and the owner would still not carry over.

The cost is that a failed run now leaves a partial file at `path`. That is only acceptable if every caller goes through a temporary and a rename. I still need to check that no other caller passes the final destination directly. A test should overwrite an existing file that has a restrictive mode and check that the mode survives the save. It should also check that no `.XXXXXX` siblings are left behind, and that an unwritable path still produces the "could not be created" error.